The pivot report's work tables are emptied row by row with DELETE on every run. They are logged like real data and their planner statistics go stale. That makes large reports slow. The schema needs a way to mark such tables as disposable work tables so they can be handled more cheaply.

The schema parser accepts a table line only when it has exactly two tokens, the keyword and the name, and builds a Table with the default members. To let a schema author flag a work table, I'll also accept a third token, the word "scratch". In that case the new scratch member on Table is set to true. Any other three-token form still fails this branch, as before. I prefer an optional trailing keyword to a separate directive because the flag belongs to the table's own declaration, and existing two-token schemas parse exactly as they did.

The rest of the work lives elsewhere. The pivot service now empties tables through the dialect's emptyTable and refreshes statistics after stage 1. The exec helper runs statements without binds directly, since the server won't prepare TRUNCATE or ANALYZE. Probably the dialect also needs to know about the scratch flag, for example to create these tables unlogged; that still needs a look. Tests should check that "table x scratch" sets the flag, that "table x" leaves it false, and that "table x other" still takes the error path.